When a link ends, the import library and the main output should both take their targets' places together with the map and dependency files. Today, if putting a held output in place fails, the error always names the import library. It should name the file that actually failed.

Today `ek_keep_side_files` commits the map and dependency files. It then calls `quib_finish_held_outputs(true)`, and on failure reports `ek_cmdline().out_implib`, because the import library was the only output anyone held. I want `ek_close_output` to hold the main output too, so it is renamed after the side files instead of at its own close. Once two outputs can be held, that hardcoded name can be wrong.

The caller cannot tell which entry failed, so the held list has to carry each output's name. I plan to keep `file->name` beside each `replacement_file`, using an empty string when it is null. The function will report the first failing name through an optional `std::string*`. The default of nullptr probably keeps other callers compiling, and the header now needs `<string>`. Renames run in close order, the import library before the output, and I will document that order. Discarding with keep false leaves `*failed` alone.

A test should force the output's rename to fail and check that the message names the output. It should also force both renames to fail and check that the import library is named, since it is the first failure.